A thread waiting on a registry's recursive lock can't be interrupted. When another thread keeps it locked while it runs Python code, Ctrl-C does nothing, because the waiter sits inside PyMutex_Lock and never gets to run signal handlers. The wait should still happen detached from the interpreter, but a signal handler that raises should end it with that error.

Right now RecursiveMutex::lock handles re-entry by checking owner_ and bumping depth_. Otherwise it calls PyMutex_Lock, which detaches the thread but keeps retrying forever and never checks for signals. Since this mutex is documented as held across calls into Python code, a wait can last indefinitely, and KeyboardInterrupt never reaches the main thread. I'm switching to a PyThread lock. First I try NOWAIT_LOCK so the uncontended case stays cheap. If that fails, I loop on PyThread_acquire_lock_timed with the intr flag set, run inside detached. When the wait is interrupted I call PyErr_CheckSignals; if it returns negative, I give up and return false, otherwise I wait again. The lock is allocated in the constructor, and allocation can fail. So a null lock_ makes lock() set PyErr_NoMemory, and the destructor frees the lock only when it is non-null. I delete copying because the handle is owned.

lock() becomes [[nodiscard]] bool, so every caller needs checking; Held now throws on false. The header comment should narrow Mutex to short regions that run no Python code. A test should hold the lock in one thread, raise a signal in the main thread while it waits, and expect KeyboardInterrupt. It should also check that re-entry still works.